Loading a large mesh, especially a big binary STL, spends noticeable time after parsing because the bounding box, the per-face normals and the centroid each need their own walk over every vertex. For the common case where every triangle owns its three vertices, we want this derived data computed in one go. The results must be exactly the same as today, down to the bit, for any input: empty meshes, signed zeros, NaN coordinates, degenerate or out-of-range faces, shared vertices. Otherwise, reloading a file could quietly change normals, bounds or centroids.

Today a mesh gets its derived data from three separate calls: recomputeBounds walks the vertices to build the box and then rebuilds the outline, computeFaceNormals walks the faces, and computeCentroid walks the vertices again. Each pass is simple, but on a mesh with tens of thousands of triangles the repeated walks add up. Most of that data comes from STL triangle soups, where face i refers to vertices 3i, 3i+1 and 3i+2, so one loop over the faces could feed all three results.

I am adding a fused entry point on Mesh3D. It takes the single loop only when the mesh is a strict soup: the vertex count is a multiple of three, it is three times the face count, and every face has exactly the indices 3i, 3i+1, 3i+2. In any other case it falls back to recomputeBoundsAndCentroid and computeFaceNormals. I prefer this to trying to fuse arbitrary indexed meshes. With shared vertices the box and centroid would be visited in face order, not vertex order, and they would repeat vertices, so the sums would differ. The box update and the normal formula move into shared helpers, so the fused path and the separate ones run literally the same code.

The hard requirement is equality down to the bit, and that is what the test must pin down. Comparing with EXPECT_EQ on floats is not enough, because -0.0 equals 0.0 and NaN never equals itself. So I compare Vec3f values and whole vectors of them with memcmp. That assumes Vec3f is three packed floats, which is probably true but worth a glance. The test copies one mesh, runs the three separate passes on one copy and the fused call on the other, and then compares the box min and max, the centroid, the face normals and the box outline.

The parameter cases each cover a way the two paths could diverge. "Empty" covers the zero-vertex path, where the centroid must come from the existing computeCentroid. A soup with signed zeros, 1e-30 and ±1e30 catches any difference in how the box treats -0 against 0 under strict comparisons. It also catches any difference in summation precision or order: the fused loop sums in double in vertex order, and I still need to confirm that computeCentroid does the same, or these large values will expose it. A soup with a NaN x coordinate checks that both paths skip NaN in the box and carry it identically into the centroid. The same case includes a degenerate face of three equal points, which must get a zero normal on both paths.

The remaining cases push the fused call onto its fallbacks. "SharedVertices" is a tetrahedron with four vertices and four faces, so the counts disagree. "SoupFacesOutOfOrder" has the right counts but swapped faces. "FaceBeyondTheVertices" has three vertices and one face whose last index is 7, so the counts match and only the per-face index check rejects it. Partway through the loop the fused code has already resized the normals, so I want proof that bailing out still leaves exactly what computeFaceNormals produces, including its zero normal for an out-of-range face.

The tests need <cstring> for memcmp and <limits> for the quiet NaN. They are instantiated with a name generator so that a failure names its case. The readers should then call the fused method where they currently call the three passes. That is probably in the STL path, which gets its own file-against-memory test elsewhere.